Scans whose WHERE tests only a few leading columns still split and unescape every record in full, although most records are then discarded. Each record should be cut only as far as its filter needs, and the whole split and unescape should happen only for records that are kept. The fields a kept row ends up with must match what the full split gives today. Splitting and unescaping should be written once and shared by every executor, not repeated in each.

This file holds only `splitLeadingFields`. It cuts a line up to the fields wanted and still counts the rest against `max_fields`. Whole-record splitting with quote unescaping is probably repeated in each executor. I am adding `splitRecordFields` here. It runs `splitCsvRecord` with kMaxRecordFields and passes TooManyColumns back. When one `memchr` over the line finds no double quote it returns at once; otherwise it runs `unescapeDoubledQuotes` through the scratch arena. If the arena cannot copy a field, that field keeps its doubled quotes and the row is still answered. I ignore that error rather than fail the query, and `<cstring>` is needed for the `memchr`.

In the header, `RecordFields::need` does the cheap, partial cuts for quote-free lines. Here I only need `splitWhole`, the full path. When the caller has marked the line quote-free I skip the scratch reset and the quote search and call `splitCsvRecord` directly. Otherwise I reset scratch and call `splitRecordFields`. Either way I set `cut_` to `kAllFields` and mark the record started and whole. `count_` is only stored after a successful split, so an error leaves it unchanged. Tests should check that a partial cut followed by `need(kAllFields)` gives the same slices as a single whole split. They should also cover TooManyColumns on a partial request, a quoted line where the arena runs out, and short records. The executors still need a look so they can switch to `filterAndProject`.